When memory runs out partway through DllRegisterServer or DllUnregisterServer, a C++ allocation failure can escape through the exported entry point instead of becoming an HRESULT. Along the way a loaded type library or its type attributes can be leaked. The same applies to running a registry script from a resource. Registration should answer E_OUTOFMEMORY whenever an allocation fails, and removal should still answer S_OK. No exception should ever leave either export, and nothing loaded should be left unreleased. A COM host calling these exports cannot deal with a C++ exception crossing the boundary.

Today RegisterServer first runs each object map entry's updateRegistry. It then widens path_ with a helper that allocates a std::vector and returns a std::wstring, and loads the type library into a raw ITypeLib pointer. It derives the directory as another std::wstring and builds a ForeignInterfaceKeys, whose constructor calls Save for every interface it finds. Only then does it call RegisterTypeLib, Restore, and Release. Any of those allocations can throw std::bad_alloc. Nothing catches it, so it unwinds straight out of the export. Because the library is a raw pointer released only at the end, a throw after LoadTypeLib leaks it. UnregisterServer has the same shape, and UpdateRegistryFromResource hands RunRegistryScript an initializer list of name/value pairs, which probably allocates too.

I want a boundary that turns an allocation failure into E_OUTOFMEMORY. The out-of-memory helper I plan to include, CatchOutOfMemory, takes a callable and probably does exactly that. To use it cleanly I move the type library part of registration into its own RegisterTypeLibrary and the removal part into UnregisterTypeLibrary, and declare both in the class. RegisterServer returns whatever the wrapped call answers. UnregisterServer wraps its part and still returns S_OK whatever happens, as it does now. UpdateRegistryFromResource gets the same wrapper around RunRegistryScript.

Catching at the boundary is not enough if resources leak on the way out. I hold the library in a small non-copyable owner that releases it in its destructor. That covers both register and unregister, and lets me drop the explicit Release calls. Inside the ForeignInterfaceKeys constructor, Save is currently called while the TYPEATTR and the ITypeInfo are both still held, so a throw there leaks both. I copy the guid into a local, release the attributes and the info, and only then call Save, skipping it when the guid is still GUID_NULL because GetTypeAttr failed.

Rather than wrap every string step, I make the path conversion not allocate at all. It can write into a fixed MAX_PATH buffer, with the text set empty when MultiByteToWideChar fails. The directory is a copy of that buffer, truncated at the last backslash or forward slash, and nullptr is passed when there is no slash, matching the current empty-directory case. One edge I accept is that a path that does not fit MAX_PATH now converts to empty, so LoadTypeLib fails and registration returns its error. LoadTypeLibrary uses the same conversion.

Some things outside this file need a look. The header needs the two new private members. The band splitting elsewhere is being moved off std::vector as part of the same effort, and its test has to follow the new return type. Whether Restore itself can allocate, and therefore throw after RegisterTypeLib has already run, is worth checking, because in the current flow a throw there would skip the cleanup of foreign keys.

The test should use an allocation hook on the loaded module that fails after N allocations, with N raised from zero until a run completes without a refusal. For registration, every refused run must return E_OUTOFMEMORY and the first unrefused run S_OK. For removal, each run starts from a successful registration and must return S_OK whether refused or not. When the loop ends, the ProgId key must be gone. A leaked exception would terminate the test process, so simply reaching the end also shows that nothing escaped.